Sending a named configuration to a Sipura adapter is covered only for the case where there is no terminal and no yes: nothing is sent. What happens when someone runs send at a real terminal is untested. The command should ask before overwriting the adapter's configuration. It should write only when the answer is yes, and it should refuse cleanly on an empty answer, "n", "no", or end of input.

Today RunCli always opens /dev/null as the child's standard input. The send command therefore never sees a terminal, so the only path the tests can reach is the non-interactive refusal. To exercise the question I need standard input to be a real terminal with the answer already typed on it. So RunCli gets an optional `typed` argument. When it is given, it opens a pseudo-terminal, writes the text to the master side and points the child's stdin at the slave name. The master has to stay open until the child ends, or the typed bytes could be lost. A pipe would be simpler, but the program probably checks whether stdin is a terminal, and a pipe would fail that check and land back on the "no terminal" branch.

The test builds a Home configuration that differs from the adapter in one free-text field (one without Options). Then it tries the answers "\n", "n\n", "no\n" and a bare ^D. For each it should pin down exit status 3, the exact question text on stderr, nothing saying "copied" on stdout, and an unchanged adapter. Then "y\n" should give status 0 and the two progress lines on stdout, and the adapter should now hold the new text. Whether the CLI's prompt already uses exactly that wording and that exit code still needs a check.